When the gazetteer is exported to a spreadsheet and that sheet is imported again to replace the gazetteer, only the seven naming columns survive: code, province, county, city, district, rural district and village. The table's other columns (city, household count, population, coefficient and the x/y coordinates) appear in the export but are dropped on the way back in, so a round trip quietly wipes that data. Importing the program's own export should restore every column it carries. Sheets in the plain seven-column layout should keep working exactly as they do now.

Today gazetteerFromSheet works in one of two modes. If exportColumns recognises the sheet's headings through gazetteerExportTitles, it treats the sheet as the program's own export and finds the seven fields by heading. Any other sheet is read by position from columns A to G. Either way it builds a Village from those seven cells and nothing more. replaceGazetteer then bulk-inserts exactly cod, ostan, shahrestan, shahr, bakhsh, dehestan and rosta into the table. So whatever the export wrote under city, khanevar, jamiyat, zarib, x and y is read past, and after the table is cleared and refilled those columns are null.

The fix belongs in the export branch only, because a positional A–G sheet carries nothing else. I'll keep one shared list of these extra columns in table order. On the Village side, a QVariantMap holding column to text is simpler than six new named fields, and it is easy to leave out entries the sheet lacks. For each extra column I'll ask exportColumns separately with a single-field list. The seven required fields are looked up together, but I can't fold the extras into that call, since an older export or a trimmed sheet may lack some of them and should still import. Any extra that is found gets its column index recorded. While reading each row, a trimmed non-empty cell goes into v.more. Empty cells are skipped, so that column binds a null when inserted, matching how an empty cell comes back for any sheet. replaceGazetteer then adds the same list to the insert columns and appends v.more.value(column) for each one. That gives an invalid QVariant, meaning null, when the value is absent, and positional sheets get nulls in these columns as they do now.

Some other things need to move in step. The header has to declare the shared column list and give Village its `more` member. I'll put it after the seven strings with a default initialiser so existing aggregate initialisations still compile. The values() comment should say it covers only the seven columns. The doc comment on the sheet reader should mention that the extras are kept. I also need to check that the export's titles map, and the column widths that BulkInsert or the table rely on, actually cover city, khanevar, jamiyat, zarib, x and y. If the titles map doesn't, the single-column lookup will never match.

The existing round-trip test should be widened. Give one village most of the extras and another only y, replace the gazetteer, export it, import that export again, and compare all thirteen columns except the row id. The test should also assert directly that the first row ends with the expected extras and an empty y. That guards against the comparison passing only because both sides lost the data.